In the outpatient record window, the application check boxes do not behave as separate switches. Ticking the disability certificate box should unlock only the grade selector, and ticking the specified-disease box should unlock only its own field. Unticking a box should lock its field again but keep the value already chosen, and that value should still be stored when the window closes. Staff need this so that one application does not unlock or wipe another patient attribute by accident.

The check boxes in frmAmbuPt (Check3, Check4 and, I expect, one for the care field DataCombo10) should each drive the enabled state of one field. I still need to read the form's wiring to see what it does today. Probably the handlers share one slot that toggles all of the dependent widgets together. Or the untick path clears the field, so the grade is lost when the certificate box is turned off. Either would give the behaviour described.

The fix I want is a one-to-one pairing: Check3 goes with DataCombo11 (the grade), Check4 with Text20 (the disease), and the care box with DataCombo10. Each toggle changes only its partner's enabled state, never its contents. I prefer this to a shared "refresh all fields" routine. A pairing cannot accidentally enable a field whose box is unticked, and it leaves the saving code alone. Saving still has to write the box state and the field value as separate columns. So an unticked certificate box with grade 2 saves 障害者手帳申請 as 0 and 障害者等級 as 2, rather than treating "unticked" as "no grade".

The test needs to pin down several things on record 5 (patient 1004). After Check3 is clicked, only the grade is enabled. After the grade is set to index 1, which should be "2級", clicking Check4 enables the disease field while care stays disabled. Clicking Check3 again disables the grade but leaves "2級" showing. After closing, the patient row shows the certificate flag as 0, the grade as 2, and the specified-disease flag as non-zero. The test needs a QCheckBox include to reach the boxes.